The Alipay pay bar in the chat header has an amount field but no button to submit it. A driver can type anything, or nothing, and nothing happens. Add a pay button that rejects an empty or malformed amount, or one that is too small, with a toast message. Building the actual payment order comes later.

Right now buildPayBar sets up m_payMoneyField with a placeholder and formatted-number input hints, and pressing return only hides the keyboard. Those hints do not stop bad text, so I want to check the amount myself before any payment step exists. I'll put the check in DriverCardRules, next to tip, and have it return an optional localized message. That keeps it widget-free and testable under QTEST_GUILESS_MAIN, and the view only shows a toast. A regex of digits with an optional fraction rejects empty input, signs, spaces, a leading point, multiple points and stray characters like quotes or ampersands, all with kNoAmountText. Valid numbers below 0.009 get kTooSmallText.

The threshold is the tricky bit: 0.009 must pass, and 0.008 and 0.005 must fail. The tests should pin those edges plus the malformed cases. On the view side, I need a Button in m_alipayView and a payMoneyButtonPressed slot that first hides the keyboard and then toasts any problem on parentWidget().